The serial-port control lets one reader register a callback that fires when input arrives. The YMODEM sender relies on that hook as well as its timer. That leaves two ways into its polling and ties the control to the sender's lifetime. The sender should read by polling alone.

Today, every time `setPortOpen` opens a port it calls `connectReceive`. That hooks the device's `readyRead` to a lambda, which copies `m_onReceive` and calls it. `YmodemSender::start` installs a handler that calls `poll()`, and `finish` and the destructor clear it. So `poll` runs from two places: inside a `readyRead` emission and from a 2 ms timer. The timer keeps the time-outs and the block 0 repeats, and it also reads devices that never announce input. The handler copy exists only because a handler can replace itself during its own call. The destructor exists only to stop the control from calling into a destroyed sender. All of this coupling serves one reader, and it adds a reentrant path into the protocol state machine.

Guarding `poll` against reentry would keep the complexity. I'd rather drop `setOnReceive`, `connectReceive` and `m_onReceive`, and run the sender's timer at interval 0. Then `poll` runs on every pass of the event loop, so latency stays low without the notification. The destructor becomes default, and `finish` only has to stop the timer. The class comment needs to say that reading is by polling. Any other caller of `setOnReceive` would break, so I still need to look for one. Tests should check that a transfer completes on a device that never emits `readyRead`, that start and final time-outs and header resends still fire, and that destroying the sender mid-transfer is harmless.